The helpers that parse `ip addr` output into subnets and addresses can run during program shutdown, for example from a background thread or another object's teardown. By then their cached regex may already be destroyed. These helpers should keep working correctly at any point, including during exit.

Both `parse_ip_addr_subnets` and `parse_ip_addr_addresses` keep their pattern in a function-local `static const std::regex`. That object gets a destructor registered at exit. If either function is called after that destructor has run, it uses a regex that has already been destroyed, which is undefined behaviour. This is probably from a detached thread or a destructor of another static that queries interfaces. I still need to check which callers do this.

I want to keep lazy, thread-safe one-time construction, so I will keep the function-local static. It becomes a const reference bound to a `new`ed regex that is never freed, so nothing tears it down at exit. The one-time leak is deliberate and harmless. Moving the patterns to namespace scope would add initialization-order problems, and building a regex on every call would cost too much. A test should call both parsers from code that runs during exit and check the parsed subnets and addresses are still correct.